Block parameters typed in the block editor are read by taking the leading number and silently dropping the rest, so "2.5kg" becomes 2.5 and "abc" becomes 0. Users want to enter arithmetic such as 2*pi or 1/8. Anything that is not a valid number or expression should be refused with a clear message rather than quietly turned into a wrong value.

Right now CBlock::ApplyEditorData compares each of the three ParamTexts with ShownParamTexts. An untouched text keeps the stored value exactly, hidden rows included. A changed text goes through ParseLeadingDouble, which accepts any prefix and gives 0 for garbage. The cause is that nothing checks the text. I want the block to read a changed text with ReadNumberOrExpression from platform/Expression.h instead. The check itself belongs in the editor's OnOK: it should refuse the text, put focus on the field and name it by its label and parameter number. The block then only computes the value, and if a text still fails to read, Params[i] stays as it was instead of becoming 0.

The same reader should also replace the old parsing in the function-data dialog and in the --set option. Tests should cover these cases: "2.5*2" gives 5; a bad "abc" leaves the old value; an untouched text stays bit-exact; a refused OnOK keeps the dialog open and changes nothing; "X" still does not judge the parameters.